The report branch of the main tree follows whatever tests are ticked right now, not what actually ran. After a run, ticking or unticking tests adds or removes report nodes. Those nodes can point at result pages that are locked and empty, or hide results that exist. The tree should list only the result pages the last run opened, and keep doing so after a language change.

Separately, when the start page's description comes back after viewing a test (via Report, Port Config, System Info or the root), the previous test's picture stays beside the start text. The picture should always match its text.

Today `insertReportNodes` walks the tests and adds a report node for each test that has a report key and is ticked in `TestSelected`. So the report branch only reflects the current ticks. The report window has its own record of what ran: a run unlocks the result pages of its tests in `ReportDlg->PropSheet` and leaves the rest locked. The tree and the sheet can therefore disagree. After an Aggregate run, ticking Mixed Class and Latency shows their report nodes, which open locked pages. A Capacity-only run, which has no result page, still shows Aggregate's node if Aggregate stays ticked.

The fix is to have the tree ask the sheet. For each test I take its report node, find its result page with `resultPageOf`, and add the node only if that page is not locked. I could keep a separate "tests that ran" list on the view. But the locked and unlocked state of the pages already is that record, and a second copy would drift from it. This also fits the related change in the sheet: locking the page on show now turns the sheet to the first page still open.

There are a few edge cases. During a run, report nodes should appear as each test starts. So the function may be called again with some nodes already present, and it must skip a node that `TreeItem(node)` already finds. Because the tests run in the order of the nodes, a node added when its test starts still lands after the nodes of earlier tests. Tests without a result page, such as Capacity and Join/Leave, get -1 from `resultPageOf` and are skipped. I also guard against a missing report item or a missing `ReportDlg`, since the tree can probably be built before the report window exists. A language change rebuilds the tree, and with nothing run it must still list no report.

The description problem comes from how the picture is handled. `setDescription` sets only the title and text. The picture is set only in `showTestDescription`, through `setTestPicture`. So `setDefaultDescription`, which is reached from many nodes, changes the text and leaves the last test's picture on screen. `OnLanguageChanged` sets the bitmap to `TestPictureImage(0)` directly, outside that path. I will give `setDescription` the test whose picture goes with the text. It hides the picture when that image is null, and otherwise hides it, sets the bitmap and shows it again so no trace of the old image stays. `setTestPicture` goes away. The start page, Forward Throughput and the other descriptions of no test all use one named test picture, which matches the image the language change used to set. With the picture set inside `setDescription`, `OnLanguageChanged` no longer sets the bitmap itself.

In the existing view tests, the report-node test must now set the page locks alongside the ticks, and the cases should make ticks and open pages disagree. For example, all ticked with nothing open gives no nodes, and Mixed Class ticked with pages 1 and 4 open gives the Aggregate and Source Filter nodes. The ticks must stay as they were, and a language change with every page locked must leave the branch empty. The during-a-run test has to unlock the pages of Mixed Class and Latency so that their nodes are still there after the run.

For the picture, a new test should check the start title, text and picture, and that the picture is visible. It should click Latency and then Source Filter, each followed by Report, Port Config, System Info and the root. It should also switch language while a test page is up, probably through `frame->RelabelMenus()`, and check the start description again. The run-control and sheet tests elsewhere cover the same rule from the run's side.